The drawing surface can fill rectangles, outline rectangles, draw lines and print text, but it cannot draw an ellipse or a closed polygon. The map window needs both shapes to render some terrain and feature kinds. Both shapes should be outlined with the current pen and filled with the current brush, and both should clip to the surface like everything else. The recording canvas that tests inspect must also capture these calls, including a polygon's corner points, so that drawing code can be checked without real pixels.

RecordingCanvas turns each drawing call into an Entry and appends it to entries_. Fill, Rectangle, Line and Text each have an Op value and are pushed as brace-initialised aggregates. Each one lists every field explicitly, from op and the coordinates through the text, pen and brush colours, font name and bold flag. The Canvas interface is gaining pure virtual Ellipse and Polygon methods, so every subclass must implement them. For RecordingCanvas that means new Op values and a way to store a polygon's variable number of corners. The fixed coordinate fields cannot hold those, so the header gets a trailing points vector in Entry.

Adding that field means I extend every existing push_back with a trailing {} for empty points. Omitted members would be value-initialised anyway, but each initialiser already spells out every field, and keeping that style avoids missing-initialiser warnings. Ellipse records like Rectangle does, with the bounding coordinates, the pen and the brush. Polygon builds an Entry with zeroed coordinates, copies the span into points and moves the entry in, which needs the utility include. I record the raw input and do not normalise it. Empty spans and inverted boxes are stored as given. Only QtCanvas skips those cases when it paints.

QtCanvas and NullCanvas need implementations too. The Qt test should pin down where the outline and fill fall: the pen on the ellipse's edge rows, the brush inside, and the box's corner left untouched. It should also check that the triangle's edge and interior take the pen and the brush respectively.